When the photo library's database file exists but cannot be written, for example because the file or its folder has lost write permission, opening the library still succeeds. The first change to the library then fails with an unhelpful error. Opening should fail at once and say, in the user's words, that the library's folder cannot be written. That way the user learns what to fix before trying any edit.

Today Database::open opens the SQLite handle, sets a busy timeout and wraps it, then runs the journal_mode, synchronous and foreign_keys pragmas. A failure there goes through codeOf and plainReason, and plainReason turns EACCES, EPERM or EROFS into "The photo library's folder %@ cannot be written." The trouble is that SQLite quietly opens a file it cannot write in read-only mode, so no error surfaces and open reports success. The library then breaks at its first write. I want to check sqlite3_db_readonly(db, "main") right after constructing the Database and return an error if it reports 1. I compare against 1 exactly because -1 means no such schema and should not count.

For the message, I do not want to copy the format string. I plan to factor out a helper that builds the base::Error with the folder path, using ErrorCode::Unreadable, and have plainReason return that helper's message. That keeps the two paths worded identically. The existing store test for a folder that cannot be written needs adjusting. It only removes write permission from the folder, so the files inside stay writable. It should also strip owner_write from each entry in the index folder, so the read-only fallback is exercised, and restore it afterward so the next example and cleanup still work. The test should pin the exact user-facing sentence.